Indexing a packet into the staging base takes too long. Every order of the QWKHdr table is kept up to date while the packet is staged, yet a reader opens only a few of those lists. The staging base should be made with only the order the build needs, and each other list order should be built the first time it is asked for. A staging base left in the work directory must still be reused when its orders are missing or were built that way. If an index under one of those names differs from what the program would build, the base must be rebuilt.

At present StagingSchema hands back the QWKHdr table with every index built with it, so each message insert during staging also updates the subject, from, to and status orders. The build only ever seeks messages by MessIndex, so keeping the rest is almost all waste. I am marking every QWKHdr index except MessIndex in StagingSchema as built on first use, and noting this in the header comment so anyone opening a cursor knows a SetIndex call may build the order. The list tests also need a case that stages a base this way and opens every order in the All, New and Old modes, to show each order is built correctly over messages that are already staged.

The harder part is loading. LoadStagingBaseFor can take an existing staging base from the work directory as it is, or build a fresh one. Once some indexes exist only after use, a valid file can be in several states: none of the lazy orders built, or some of them built by the program's own cursors. Both must be taken. Rebuilding whenever the on-disk indexes differ from the full schema would throw away every fresh base, which defeats the point. Ignoring the lazy indexes entirely is wrong too. An index that carries one of our names but has other keys or a WHERE condition would later be trusted as the order the program expects. The rule I want is narrower: a lazy index may be absent, and if it is present it must match exactly what the store would build. How the platform layer checks this still needs a look when I wire it up.

The edge cases to cover are these. A base straight from BuildStagingBaseFor with nothing built. A base where two orders, SubjIndex and ToStIndex, were built through TablesFile::OpenTable and SetIndex. A foreign SubjIndex keyed on CNUM and MNUM. A StatIndex with a partial condition. A FromIndex the store built that is then dropped and recreated on MFROM alone. The last case matters because it proves the check looks at the definition, not just whether an index was once built by us.

For the test I mark the base by writing 'Marked' into MSUBJ of rowid 1 with raw SQL before loading. If the base is taken, the mark survives. If it is rebuilt from the packet, the mark is gone. Running that SQL against a file with text-column indexes needs the store's TEXTKEY collation, so the test registers one backed by platform::CompareTexts. Without it the update would fail on those tables.

After each load, the test also checks that TablesFile::OpenForeign accepts the file against StagingSchema, so whatever remains on disk, taken or rebuilt, is a base the program can open. The cases loop inside one packet, each starting from a fresh BuildStagingBaseFor, with SCOPED_TRACE naming the case.